The intake path hands the raw XML text to each Utility step in turn: sender lookup, document type, default receiver and recipient resolution. Each step works from the string on its own, so one document is probably parsed several times per intake. Malformed input also only surfaces somewhere inside those steps, not up front. I'd like an intake to parse the file once and give all the steps the same parsed document. Text that isn't XML should be rejected clearly, naming the path.

Right now `intake` reads the file into `text` and passes that string to `GetSenderBPAndName`, `GetDocType`, `GetDefaultReceiver` and `GetRecipientsAndFillPublicationTable`. Each of these takes a string, so each one probably parses it again. The Utility header now declares overloads that take a `std::shared_ptr<DomDocument>`. Its comment says the first three only read the document, while recipient resolution empties the routing tags, and a missing DOM raises hr::kObjectRequired. So I build one `DomDocument` with `std::make_shared` and call `loadXML(text)` on it. If that fails I throw a `std::runtime_error` with "not XML: " plus the path. Then I pass `dom` to all four calls.

Recipient resolution mutates the DOM, so it has to run last. It already does: it is the final use, and it comes just before the durable commit. Nothing after it reads the routing tags, so no copy is needed. If a later step ever reads them, it has to make a copy first.

The string overloads stay in place for other callers. Whether those callers should switch over still needs a look. Tests should check that non-XML input throws before any database work, and that sender, type, receiver and publication rows come out the same as with the string path. If the project's call counters can track parses, a test should also pin down that there is exactly one parse per intake.